The scheduler's per-job memory estimate for a difference assumes old files are indexed either whole or in windows, at five bytes per indexed byte. The delta encoder is gaining an index of even positions only, and a choice to index larger old files whole. The estimate should follow the encoder's real choices so that concurrent jobs are not over- or under-budgeted.

Today PayloadEncoder::job_memory works out its own indexed size. An old file at or under whole_limit counts in full, anything larger counts as segment plus two margins, and that is multiplied by five. The delta side is changing. Old files above sparse_above that are indexed whole get a suffix array of their even positions only. Files up to even_limit can now also be indexed whole when three times the old size is at most four times the new size plus 100 MB. So the inline formula would be wrong on both counts: files that are now indexed whole would be charged only a window, and sparse indexes would be overcharged.

I will not copy the new rule here. Instead I will call index_memory(old_size, new_size, opt), which uses the encoder's own index_shape. That keeps a single source of truth. The window case still costs five bytes per byte. The whole case costs old_size + 4·old_size/step. The new segment term, 2·min(new_size, segment), stays the same. The guard that skips the estimate when either size is zero stays as well. A test could check that a large old file with a similar-sized new one is charged about three bytes per old byte.